The same small conversion, from a tempo-list entry ("<tick> <microseconds>") to beats per minute, is copied in three places: the VSQ reader, the SMF reader and a sequence helper. Each splits the entry and converts the microseconds. The copies could drift apart. There should be one shared way to get an entry's tempo, used by all the readers.

Right now this file has a local tempoOf that calls SmfSplitTempoEntry and then SmfTempoBpm on the microseconds. SequenceParser's constructor and readVsq use it to take the first tempo from tempos. The SMF reader has the same copy with different variable names. Another class has a tempoAt member that does the same on tempos_.at(index). I'll add one function next to SmfTempoBpm and SmfSplitTempoEntry, declare it in the header with a comment that it gives the same value SmfTempoBpm would, and delete the copies. Folding it into SmfSplitTempoEntry would not work, because that function returns the tick and microseconds and other callers need those values.

Behaviour should not change. The body is the same, so a malformed entry still fails the way SmfSplitTempoEntry fails it (SmfFormatError for an out-of-range tick or tempo), and conversion still goes through ImportedTempo with a 120 fallback. tempoAt stays as a thin wrapper so its callers don't change. A test should check that the shared function agrees with SmfTempoBpm on the split microseconds, for example that 500000 gives 120 bpm. It should also confirm that readVsq and readSmf still take their starting tempo from the first entry when the list is not empty.